When the desktop's window manager minimises, maximises or restores one of our top-level windows, the program's own handling of that system command decides the outcome. It may refuse, or the window may have been hidden by the program. In those cases the desktop's picture of the window no longer matches what the window layer holds. The window manager can go on showing a refused minimise, or a window the program hid. The desktop should end up showing each top-level window as the window layer has it: hidden, minimised, maximised or normal.

Today the window layer only tells the display about a window's show state from SetPos. When SWP_SHOWWINDOW is set, it reads GWL_STYLE and maps WS_MINIMIZE, WS_MAXIMIZE or neither to Minimized, Maximized or Normal. When SWP_HIDEWINDOW is set, it sets Hidden. That covers changes the program makes. It does not cover a change the desktop starts. The desktop's request goes through as a system command, the window's handling may return without acting, and nothing then pushes the layer's state back out. The display entry has taken the desktop's word for it, since ShowReported records the told state even for a window the program hid.

I want a call, ShowAsLaidOut, that the driver can make after the system command has run. It pushes the window's current state to the display. I'll pull the style-to-state mapping out of SetPos into a small ShownState helper so both places agree. I'll read the style under the wintable mutex through FindLocked rather than GetWindowLongPtrA. That way one locked lookup both checks the window still exists and confirms it has no parent, because only top-level windows have a desktop presence. I'll release the lock before calling SetShow, so I don't hold the table lock across display work. Without WS_VISIBLE the state is Hidden, whatever the minimise or maximise bits say.

On the display side, hiding a window the desktop had minimised needs more than SDL_HideWindow, because the window is already unmapped. The SDL display is getting an explicit withdraw for that case. A test should drive the desktop's minimise, maximise and restore and check the resulting iconic and zoomed state. It should also cover a window whose WM_SYSCOMMAND handler refuses, which must stay as it was, and a program-hidden window, which must stay hidden.